When several workstations open the same brand-new local database at the same moment, each finds the tables missing and tries to create them, so some openings can fail. All of them should succeed, with the tables and the journal made exactly once. The test helper program needs a way to just open the database so a test can reproduce this race.

Today createMissingTables asks the local file's sqlite_master what tables and indexes it has, then opens a plain transaction and creates what is missing. Two processes opening a fresh file both read "nothing there" before either writes. The second then runs its CREATE statements against tables that already exist, and can also start the journal a second time. My plan for the local case is to take the write lock up front with BEGIN IMMEDIATE. I read the schema names again under the lock, sorted, through a shared helper, localSchemaNames. If they differ from the first reading, I roll back and run createMissingTables again from the start. The server path keeps its existing transaction and schema lock.

To exercise this, storeworker needs a command that only opens the station database. So I add "open". It takes no further arguments, so the usage check has to let a single "open" through, and it prints "opened". The test should start several workers on "open" from the same moment. It should expect each to exit 0 and print "opened", leave Messungen and Journal empty, and have kovactl verify pass, which shows the journal was taken over only once.